When the office process goes away while a request is being written to it (it crashed, the user ended it, or a call that ran past its limit ended it), the whole program dies from a broken-pipe signal. The failed write should instead reach the caller as an error, so the run can continue and report it.

The office is reached over a local socket, and the bridge's own threads write to it. If the office ends mid-write, the kernel raises SIGPIPE. Nothing here handles that signal, so its default action ends this program before the bridge can turn the failure into an exception. The fix is to ignore SIGPIPE for the process so the write fails with an error. The bridge then probably reports that as a UNO exception to whoever made the call. I set this at the start of LibreOfficeSpreadsheet::createApplication, since every office connection starts there. Using std::signal with SIG_IGN is process-wide and harmless to call more than once. Suppressing SIGPIPE only on our own sends is not an option, because the writes happen on bridge threads we don't control.

Once the program survives, teardown becomes the next place it can fail. The capturing test spreadsheet's destructor closes every document with close(true), and against a dead office that throws. A throw from a destructor would still end the run, so each close should catch uno::Exception and carry on. A test should kill the office mid-call and check two things: the caller gets an exception rather than the process dying, and destroying the spreadsheet afterwards does not throw.